A freshly created workbook or newly added sheet is empty and unformatted. Yet reading cells or styles from it, such as walking down an empty column or checking number formats, still makes a round trip to Calc each time. Fresh sheets should answer those reads locally, so that filling a new sheet is fast.

CalcWorksheet caches blocks it has read: chunks_, style_chunks_ and empty_chunks_, plus style_ids_ per cell. A sheet that SetUpNewDocument or AddWorksheet makes starts with none of that cached. So the first End-down walk, KnownStyleId lookup or the NumberFormat query in ApplyKindFormats goes to Calc, even though we know the sheet holds nothing and carries the default style throughout. In CalcWorkbook I call NoteNew on the sheet right after UseDefaultColumnWidth, in both places. It forgets old reads, marks every block empty and plain, and interns the default style as the plain style id.

I only do this where the sheet is provably new. Guessing that blocks are empty elsewhere would be wrong. This has knock-on effects. A write into a block known empty must turn it into an all-empty read chunk, not just drop it from the empty set, or later reads miss. ForgetStylesIn has to drop plain blocks, and the reset path must clear them too. Tests should pin down that a new sheet answers empty and default-style reads without Calc. They should also check that a write into a fresh block reads back correctly, and that a style change stops the block reporting the default.